The five-digit access-code check exists twice and the copies disagree. vireo's --code accepts only ASCII 0–9, while the virtual board's copy accepts any Unicode digit. The CLI and the board should share one rule for what counts as an access code.

Right now the CLI has its own isFiveDigits, which checks for exactly five characters, each between '0' and '9'. The virtual board has a second isFiveDigits, and that one uses QChar::isDigit. That means a held code made of non-ASCII decimal digits would pass on the board but be refused by --code. Keeping two copies is what lets them drift apart. I will put a single isFiveDigitCode in WordCodec, next to isWellFormed and hasMarker. It uses the stricter ASCII range, because that is what --code has always enforced. Both resolveTarget and VirtualBoard::accessCode will call it. The --code error text stays the same.

The same cleanup applies to the CLI's regex-based isBoardWord. It can probably become WordCodec::isWellFormed, but I still need to check that isWellFormed really requires four upper-case hex digits. A test should cover lengths 4 and 6, an empty string, a non-ASCII digit, and a valid code.